Periodic SCF runs with dense k-grids and many lattice translations are hard to control. The k-point sum tables are stored twice, once for each direction, and are built and multiplied in one piece. For large grids that takes a lot of memory and long stretches of work that ignore Ctrl-C. The pre-run size check also does not report the run's real peak memory, so a run can start and then fail partway. I want the table memory reduced, the peak memory of a run known and checked before anything large is allocated, and Ctrl-C answered promptly throughout setup and every SCF iteration.

Today `BlochTransform` holds two dense matrices. `forward` is 2 N_k x N_T, with cos(k.R_t) in the first N_k rows and sin(k.R_t) below. `backward` is N_T x 2 N_k and carries the same values scaled by w_k. Callers in the benchmark and in the Bloch stability code call `multiply(transform.forward, ...)` and `multiply(transform.backward, ...)` directly. So the same trigonometric table is kept twice. It is allocated in one piece, and each product over it runs as a single call with nowhere to stop. `plan_pbc_sizes` returns translation, k-point and path counts, but no byte figure the caller can check before `PbcWorkspace::allocate`.

I plan to keep one table and apply the weights at use time. `to_cells` can copy one block's parts into a scratch matrix, scale each k-point's rows by w_k, and multiply by the transpose. That makes `backward` unnecessary. I'll split the table by k-points into `blocks`, with `first` recording where each block starts. `kpoints_per_block` sizes a block so that allocating it and running its product takes a fraction of a second for the given N_T and n. `build` then allocates in small pieces, and `to_kpoints` and `to_cells` loop over blocks. Checking for interruption between blocks gives Ctrl-C a point to act. I prefer this to keeping the two dense matrices and only adding checks: that would still allocate and multiply in one uninterruptible call and would not save memory. `build` now needs n_orbitals to size the blocks. The scratch `weighted` must be `mutable` because `to_cells` is const, so one transform must not be shared between threads that call `to_cells` at the same time.

Several edge cases need care. The last block usually holds fewer k-points than the others. A grid with a single k-point gives one block. Because cosines and sines of a block are stacked inside that block, the row indices inside a block differ from the global layout of the parts matrix. The loops must map block rows j and m+j, in a block of m k-points, to parts rows first+j and N_k+first+j. That global layout of Re rows then Im rows is what `prepare_bloch_orbitals` and `gather` rely on, so it must stay unchanged.

For memory, `PbcSizes` gains `bytes`: the peak of the whole run, including the caller's workspace. `BlochTransform::plan` returns a `MemoryPlan` for what `build` allocates, so the planner can add it up. `plan_pbc_sizes` now also takes the `ParameterModel`, probably because the operator storage it must count depends on the model. The Python entry point then calls `require_memory` with `planned.bytes` before allocating the workspace. The other callers need updating: the benchmark and stability code switch to `to_kpoints` and `to_cells`, and the benchmark passes n to `build`. I'll also add `check_interruption` to the per-translation loop in `build_periodic_operators` and the per-k loop in `prepare_bloch_orbitals`, which are the other long stretches.

Tests should pin down four things. First, `to_kpoints` and `to_cells` give the same results as the old dense products with the weighted backward table, for grids whose size is not a multiple of the block size. Second, forcing one block and many blocks gives identical output. Third, `plan` matches what `build` actually allocates. Fourth, `plan_pbc_sizes` reports bytes that cover the workspace and the transform.